When a stray file sits where one of the app home's own folders should be, such as caches, preferences or tmp, creating the home's folders fails at every launch, and the app never boots. Such a file should be set aside with a single console line and the folder made in its place, the same way state owners handle this one level lower. The home folder and the device folder stay untouched, because they belong to the user and are checked before the boot.

Right now `AppHome::createFolders` runs every folder through `FileManager::createDirectory`. That list includes `path()` and `deviceFolder()`, which are private (0700), and `tmp()`. The first failure is returned. If a regular file occupies something like `caches()`, the create fails, and it fails the same way on every launch. `makeStateFolder` already handles this case: it walks the path below the home, sets aside anything that is not a folder as `.damaged` with one line, and then creates the folder. It has no way to take attributes, though, so private folders would lose their 0700 mode. It also only covers paths under the home, not under the device folder.

My plan is to split `createFolders` into two parts. The home and the device folder keep using plain `createDirectory` with the private attributes, because nothing of ours should move the user's folders aside. The folders inside the home go through `makeStateFolder`, with owner "[device] app home" and aftermath "making the folder". To keep `tmp()` private, `makeStateFolder` needs an attributes parameter. I'll also use the `NSFilePosixPermissions` constant instead of the string literal. Setting a file aside needs the DamagedFile header.

Tests should cover two things. A file in the place of a home subfolder must end up as `.damaged`, with the folder created. A folder made under the device folder must get the mode that was asked for.